Several integration test suites that run the client window against a real service each carry their own copy of the same setup. Each one makes a private home and a service directory, starts the service process, waits for its port, opens the main window, stops its reconnect timer, fills in host, port, user and initial password, and connects. The copies have already drifted: one suite kills the service in TearDown and the others do not. The detached-viewer tests should use one shared service-and-window setup like the other suites, so that a change to how tests connect is made in one place.

Today DetachedViewers derives straight from testing::Test and builds everything in its own SetUp. It creates "service" under m_Home with mkdir at mode 0700, constructs a KorvasProcess on it with "0", waits for the port into m_Port and asserts it is non-zero. Only then does it log m_Probe in and write the client's product configuration. It declares m_Home, m_Hook, m_Korvas, m_Probe and m_Port itself. ThePasswordTravelsInTheEnvironmentOnly then repeats the window half inline. It starts a window, stops the reconnect timer, sets 127.0.0.1, the port, "admin" and the initial password, calls DefaultConnect, checks CheckConnected(0), and selects the monitor row before it launches the detached viewer.

The monitor-commands, process-window and client-service suites are moving onto a shared korvas_integration::ServiceWindowTest from tests/integration/ServiceWindow.h. That fixture supplies m_Home, m_Hook, m_Korvas, m_Port, m_Probe and m_Main, starts the service in its SetUp, and offers OpenMainWindow(). It makes sense for this suite to follow them rather than keep its own copy. I considered only pulling the connect steps into a free helper in this file, but the others already share the fixture, and a local helper would just be one more copy to drift.

So DetachedViewers becomes a ServiceWindowTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed start stops the test before the login is tried. After that, the LogIn on m_Probe and the config writing stay exactly as they are. The member declarations go away because the base now owns them. The password test replaces its inline window code with OpenMainWindow() under ASSERT_NO_FATAL_FAILURE, then selects the row and calls ViewDetached(1) on m_Main. The password still comes from m_Korvas->InitialPassword(), since the test checks that it travels only in the environment. I still need to check that OpenMainWindow connects as "admin" with that same initial password. If it uses anything else, the test's comparison would compare the wrong thing.

A few edge cases need care. Ended() and the detached pid checks don't depend on any of this. Teardown order now belongs to the base fixture. The window must be destroyed before the service is killed, as the MonitorCommandsService TearDown used to do. That matters here because a detached viewer may still be talking to the service when the test ends. Once this file no longer uses QTimer, mkdir or the KorvasProcess alias, the <QTimer> and <sys/stat.h> includes and the using line can go. The KorvasProcess header is swapped for ServiceWindow.h. I should confirm that nothing else in the file reaches for them.

No new test is needed. The existing DetachedViewers tests should still pass unchanged. They already pin down that the service starts, the probe logs in, and the window connects and hands the password to the viewer only through the environment. If the shared fixture breaks, these tests will now show it along with the other suites.